The side panel spends a whole line of the window's height on the map's on/off switch, which sits by itself above the map. Put the switch somewhere that costs no extra vertical space and still does not widen the window beyond the buttons' width.

Right now FrmNigate's side column stacks the player row, lblSummary, lblMemory, then chkStates alone on a line, then picMap and lblCredit. The comment explains that chkStates was given its own line so it would not sit among the buttons and widen the window. The cost is a full row of height spent on one checkbox. The only other short line in that column is the credit under the map, and it probably leaves most of its width empty. So I put chkStates beside lblCredit, in a horizontal layout under picMap.

I give lblCredit the stretch factor 1 so the checkbox sits at the right and the credit takes up the rest of the row. I also turn on word wrap for the credit. Without it, a long credit plus the checkbox could force the column, and so the window, wider. With it, the credit wraps onto a second line instead. That only costs height when the text is actually long, and stkChart still gets the remaining stretch. To check the result, the window's minimum width should not grow past the buttons' width. The switch should still toggle the map. The credit should wrap rather than push the switch out of view.